The contact dialog's Save and Cancel buttons have no object names. This makes them hard to find from tests that check keyboard focus order across the dialogs. They should be identifiable the same way as the buttons in the import and preferences dialogs. Their behaviour should stay the same.

Today ContactDialog builds its Save and Cancel buttons as anonymous QPushButtons. They carry themed icons, and save() and reject() are connected to them. A test that walks the focus chain or clicks a button by name cannot locate them, because findChild by name has nothing to match. The other dialogs in this round of keyboard-navigation work name their buttons "CancelBtn", "OpenBtn", "BackBtn" and "NextBtn". I follow the same scheme here and name them "SaveBtn" and "CancelBtn", so tests can use one convention. I could instead locate them by text, but "&Save" is translated, so text lookups would be fragile.

Setting an object name changes no behaviour. The connections and setAutoDefault(false) stay as they are. Whether this dialog also needs an explicit tab order, as the preferences dialog gets, still needs a look. A test should find both buttons by name and check that clicking CancelBtn rejects the dialog.